The printed design report always builds its coverage suggestion from the classic SPL levels, even when another view is on screen, and its suggestion section never says which view its levels come from. The report should follow the view shown and name it, so readers know what the numbers mean.

Today CSuggestionReport builds its section from the levels of whatever view the caller names, but the section only lists the pins and their spread, median, coverage, lowest and highest, with the suggested pin marked. It carries no label, so two reports from different views look alike. CPrintReport::Print also defaults to CPinSuggestion::ClassicLevel. I am moving Print to compute the suggestion for CEngineManager::GetView() and pass it to Section(suggestion). That overload can then name the view the suggestion was computed for, which probably means the suggestion has to carry its view. That needs a look in CPinSuggestion.

Section(levelOf) only receives a bare function, so it cannot know which view that function belongs to. Rather than add a parameter, I will have it name the classic view and say so in its comment. Any caller with a non-classic view should compute the suggestion first. The header comment then becomes simpler: the section holds the suggested pin and the view whose levels these are. A test should check two things: a section built from a suggestion computed for some view names that view, and the levelOf overload names the classic view.